The list grids in the forms, such as the user administration list and the other record lists across the application, are created as plain Qt table views. Each one behaves and looks on its own terms. All these grids should share one application-wide grid behaviour so that every list is consistent and can be adjusted in one place.

In frmAdminUsers, grdUsers_ is built as a bare QTableView inside fraUsuarios_. It then gets its object name and row-wise single selection set right there. The same pattern repeats in frmSpool, frmEnvio, FrmPreparaEnvio, frmModFor, frmImprimir, frmListContrib, FrmFiltroExp and FrmTipoExp. Because of that, any shared grid behaviour would have to be copied into every form. I'd rather build each grid as a project-level grid widget in the ui namespace, next to Dialogs and the other ui helpers, and include its header. A free setup function called after construction is the other option, but a subclass keeps the behaviour tied to the object and cannot be forgotten.

The grid should derive from QTableView. If it does, the member's declared type can probably stay as it is, and the existing setSelectionBehavior and setSelectionMode calls keep working. The per-form settings, including single versus multi selection and the columnasDesplazables property, stay with each caller. I still need to check the member declarations and the ui library's build listing. A test should confirm that grdUsers_ is found by object name, is the new grid type, and keeps row-wise single selection.